When a stored copy is open in the detail column, pushed over its bookmark's page, or open in the edit sheet, the window keeps the record it was first given. If the archive later changes, the window can show stale data or a copy that no longer exists. The archive can change through Clear All Downloads, Mark as Read, a sync pass, another program, or a re-download that replaces the copy. Shown and edited copies should track the archive. A renamed copy should appear with its new record, a replacement should stand in for the copy it replaced, and a copy that is gone should leave the detail view and its sheet. Bookmark pages should stay as they are.

NavigationState keeps archive-link records by value in three places: the detail navigation stack, the selected detail destination, and the presented edit archive link. Nothing updates them after they are set, so they only change when the user navigates. When the archive's list changes, these snapshots drift out of date. A copy can be renamed or updated in the archive. A sync can also drop it and store a fresh copy under a new id for the same bookmark. In each case the window goes on showing, or offering to edit, something the archive no longer lists.

I'll give NavigationState a followArchive method that takes the current archive list and resolves each stored copy against it. A match on the same id comes first. Failing that, the first listed record that shares the copy's originalLinkId, when it has one, stands in, because that is the bookmark's new copy. If neither exists, the destination is dropped: it is removed from the stack, and the selection or sheet item becomes empty. Non-copy destinations pass through unchanged. This is done here rather than at each place the archive changes, because the archive's list is the one source of truth. OverallAppState can then connect archiveLinksChanged to followArchive. Only the selection and the sheet are touched when they are set, which avoids emitting for things that are empty.

Some existing UI tests now see the sheet close asynchronously, so their assertions become QTRY. Unit tests should cover every placement (selected, pushed over a bookmark, presented, and selected plus presented) against a newer record, a replacement through the shared bookmark, a list without the copy, and an empty list. They should also check that bookmarks stay put.